The engine and the game's board maps are being moved onto one shared square layout, so the engine will no longer define its own square-coordinate helpers. The search report printout must keep producing exactly the same principal-variation text afterwards.

At present, printSearch turns each move of the principal variation into text by calling engine::sqX and engine::sqY on the destination square, and on the origin square for ordinary moves. Drops print the piece from moveFrom followed by the target coordinates. Those helpers are leaving the engine namespace and moving up into orizen, beside Grid. The engine header will include that grid header and reuse its kW, sq, sqX and sqY, so the engine::-qualified calls will stop compiling. I could add forwarding aliases inside engine, but that would keep two names for one thing. Calling the shared sqX and sqY unqualified is simpler. That probably resolves because this file sits in namespace orizen, but I still need to check that. Move accessors like engine::moveFrom and engine::isDrop stay in engine and keep their qualification.

The formulas carry over unchanged, s % 29 and s / 29 − 2, so the coordinates and format strings print exactly as before. A test should pin the printed PV for an ordinary move, a promotion with its trailing "+", and a drop in the "D<piece>-x,y" form.